The control model is missing three things. The render loop cannot read the master volume knob's value live, so it has no stored value to read on every sample. Step sliders cannot report or take the keyboard focus from code; only a click raises OnEnter. Labels cannot be clicked, although the arrow glyphs on the lower panel are meant to respond to clicks. All three are needed for the views and the audio path to match the form's behaviour.

Right now ValueControl only hands out Value() by copy. The render loop wants to read the master volume on every sample, and it should not go back through the control each time. So I'll expose a const reference to Value_, so a reader sees SetValue's effect live. That reference is only valid while the control lives. The form owns its controls, so that should hold, but I still need to check the engine's lifetime. NoteSlider has OnEnter, but it keeps no notion of focus. Views can't tell which slider is focused, and code can't move the focus. I'll add a Focused_ flag with FocusIn and FocusOut. FocusIn notifies views only when the flag actually changes, but it always runs OnEnter, because a repeated click still selects the step. FocusOut is a no-op when the slider isn't focused. SetFocus just calls FocusIn, and the views move the real focus when they are notified.

Label gets an OnClick callback and a Click() method that fires only when the label is enabled, so a disabled arrow does nothing. Tests should pin down several things. The reference should track SetValue. FocusIn should notify once but call OnEnter on every call. FocusOut should be idempotent. Click should be ignored when the label is disabled or has no handler. The lower-panel wiring still needs a look.